Each command group in pagora-cli (adt, lzh, text) formats its own error lines and picks its own exit status. The copies are near-identical but have drifted: only lzh flushes stdout before writing to stderr, lzh and the others use different status names, and text reports a misuse such as `-o` with several input files with the same status as a real failure. I want one consistent "pagora-cli: <group> <command>: <message>" error format and consistent exit statuses everywhere, with usage mistakes distinguishable from failures so scripts can react.

Right now this file has its own anonymous-namespace `fail(command, message)` that prints "pagora-cli: adt %s: %s" with `escapeControl` applied to the message and returns 1. The text commands have the same helper with "text" in the prefix, and lzh has `say` plus a `fail` that flushes stdout first and returns `kFailed`. The group name is baked into each copy, which is the only reason the copies exist.

I'll move this into one shared header, failure.h, with `fail(group, command, message)` and a `say` counterpart that take the group name as the first argument. In wrap and unwrap the message strings stay as they are; I only add "adt" as the first argument. The catch blocks in info and unwrap will pass the exception itself rather than `e.what()`, so that turning an exception into text happens in one place. Callers can also give an exit status, which lets text's `checkOutput` report the `-o` misuse with `kExitUsage`, and lets `forEachFile` and `recodeFiles` return that status. lzh's `kFailed` becomes `kExitFailed`. The shared version should keep lzh's flush of stdout so that progress output and error lines stay in order for every group, not just lzh.

The "Valid: no" path in info still returns 1 directly rather than going through `fail`, and I'm leaving it that way. Tests should pin the exact stderr prefix for each group and command, check that control characters in messages are still escaped, check the exit status for an unwrap refusal when the target exists without `--force`, and check that text given `-o` with two files exits with the usage status.